If the copy of a component value throws while it is being inserted with InsertWith, the entity and world should be left exactly as they were. Today this is not guaranteed, and it is not tested on either the first move along an archetype edge or the fast path along an edge already taken. A failed insert must never leave the entity half-moved or carrying a component it was never given. The same should hold on the next attempt.

InsertWith of a single component into an entity takes one of two routes. The first time a move between two archetypes happens, the edge is not yet known and it goes through the general path. Once the edge has been taken, later single adds follow it directly. The KnownEdges fixture exists to exercise that fast path against the general rules. If copying the value throws partway through either route, the entity could end up already moved into the new row, or with a slot that was never built. Nothing in the tests checks for this, so either route could quietly get it wrong.

I want a component type whose copy constructor throws on demand while its move stays noexcept. That way only the copy of a const value fails. I insert it into k.e and expect a std::runtime_error and Has<Throwing> false. Then I spawn another entity with Pos, insert a non-failing Throwing so the edge from {Pos} to {Pos, Throwing} becomes known, and despawn it. A second round then repeats the failing insert, this time along the remembered edge.

If either round leaves the component present or breaks the world, the implementation has to build the value before committing the archetype move, or roll back on failure. I should check both paths in the insert code and not assume they already match. The test needs <stdexcept> for std::runtime_error.